The benchmark sources each build their fixtures by hand. One defines its own session struct and pushes file paths into a scripted UI before calling the import entry point. Another fills Site fields one at a time and calls normaliseOccupants. A third repeats the Seitz-matrix sequence that completes a space group. The unit tests already have shared helpers for these jobs, so the benchmarks duplicate that code and can drift from it. The benchmarks should use the shared test support for sessions, imports, sites and groups, and should measure the same work as before.

In this benchmark file, a local BenchSession bundles a ScriptedUserInterface, ProgramSettings, a CrystalDocument and a Session rooted at the temp directory. The 100k SHELX import benchmark queues the file path on s.ui.files and calls RunImport with kKindShelx. The export benchmark does the same import once, before its timed loop. The site-consolidation benchmark default-constructs kAtoms Sites, sets x/y/z from a seeded mt19937, and calls normaliseOccupants(0). All of this copies what the test support layer probably already provides, so the benchmarks carry their own slightly different way of building fixtures.

I'll drop BenchSession and use test::TestSession, calling its import(kind, path) helper. That removes the includes for scripted_user_interface, session and import_framework, and adds support/test_session.h and support/builders.h. The export loop still pushes the output path onto s.ui.files, so TestSession has to expose ui and document under those names. I need to confirm that, and that import returns something testable, because the import benchmark still checks it together with siteCount() >= kAtoms - 100. The consolidation fixture becomes test::siteAt with an empty label and the three random coordinates. The rng seed and draw order stay x, y, z per site, so the data matches. One thing to check is whether siteAt's default type and occupant setup match normaliseOccupants(0). The other benchmark file now sets origNumber by hand after siteAt, which suggests siteAt handles occupant normalisation itself.

In the same pass, the document benchmark switches to siteAt, passing type 6 explicitly. The space-group benchmark swaps its ResetSgInfo/Add*/CompleteSgInfo sequence for test::groupFromOperators. As a check, the import benchmark must still skip with an error on failure, and the site counts and group-naming results should match what the old fixtures gave.